The end-state snapshot that the direct-road record tests compare puts scene part IDs under readable names, but a gateway's public IP address is not a part of the scene. The controller assigns it at seeding, so the snapshot shows the raw address. That makes before/after comparisons depend on whatever address was handed out and leaves failure output hard to read. I want each such address to show as the address of its gateway. The test file should also build cleanly under stricter warning settings, without changing what any test checks.

`endState` collects the route tables and the controller's gateways into a Json object, dumps it to text, and then replaces every quoted ID found in `parts` with its part name. Each gateway goes in through `g.toJson()`, which probably includes `public_ip`. That address is not in `parts` because the scene never created it; the controller gave it out at seeding. So the literal address stays in the text. It can likely differ whenever a scene is seeded again, and in failure output it names nothing a reader can recognise.

I'll fix this inside the gateway loop of `endState`. For each gateway, if its `public_ip` is not already a key in `parts`, I append it with the name "address of " plus the gateway name. Then the existing replacement pass renames it like any other ID. I check for an existing key first so that an address the scene already knows keeps its own name and is not listed twice. Two gateways with the same address would also add only one entry. I use `std::any_of` over `parts`, which needs `<algorithm>`. I'd rather extend `parts` here than strip `public_ip` out of the Json. Removing it would hide a real difference if a gateway's address changed. Renaming keeps the field comparable while making it independent of the address itself.

Two smaller fixes keep the file building quietly. The `Stop` initializers in `stopsOf` for controller and AWS stops leave their trailing members unset, so I spell out the empty string and `false`. The `Stop` layout probably has a bool as its last member that I should confirm. This also keeps missing-field-initializer warnings away. In the rerun test, `EXPECT_EQ` sits directly under an `if`. gtest macros can expand to their own if/else, which can trigger a dangling-else warning, so I wrap it in braces. Neither change alters behaviour.

Existing comparisons such as `EXPECT_EQ(endState(s), before)` already cover the new naming. A useful extra check is that the dumped end state contains the "address of" name for each gateway and no raw `public_ip` value. The stop counts (13 for `Kind::Replacing`, otherwise 10) should still pass unchanged.